The MP3 writer binds the LAME encoder library once for the whole process, the first time an MP3 output is created, and holds it until the program exits. If libmp3lame.so.0 is missing at that moment, every later MP3 output in the same run fails, even after the library is installed. The library also stays resident when nothing is encoding.

MP3 output should bind LAME the way the Vorbis reader and writer are moving to: each output object opens the library when it is created and releases it when it is destroyed. A missing library should still fail at construction with the usual EAuException "could not be loaded" message.

Today the TMP3Out constructor asks LameLib::Instance() for a static binding and throws EAuException(lame.MissingMessage()) when Loaded() is false. PrepareOutput then builds its Encoder from LameLib::Instance().Api(). Because the singleton is made on the first call, a failed open is permanent for the process. The old LameLib.h also forced a fragile include order: the Functions members were only visible when <lame/lame.h> came before it, so this file included lame.h first with a warning comment. The reworked LameLib.h includes <lame/lame.h> itself and lists the entry points in one table. That lets me drop the early include here and use LameLib::EntryPoints wherever Encoder, PrepareOutput and CompleteStream took LameLib::Functions.

I want per-object ownership, not a fixed singleton, to match the Vorbis classes, which now hold a library_ built with std::make_unique<const OggVorbisLib>() and call library_->Require(). Keeping LameLib::Instance() and only renaming types would leave the sticky-failure problem in place. I therefore give TMP3Out a library_ member, create it in the initializer list, and call Require() in the constructor body. The header note says ACS_LAME.h must not include LameLib.h, so ACS_LAME.h needs that member declared against a forward-declared LameLib. That works because ~TMP3Out is defined here, where LameLib is complete.

One edge case matters. Encoder keeps a reference into library_->Api(), and ~Encoder calls lame_close through it. library_ must therefore outlive encoder_. In ACS_LAME.h, library_ should be declared before encoder_, so that encoder_ is destroyed first. ShutDown() in the destructor probably releases the encoder anyway, but I will check. Tests should cover three things. Constructing TMP3Out without libmp3lame.so.0 throws EAuException. Two outputs can encode side by side. Destroying one output leaves the other able to finish its stream.